The comparison tests carry their own copy of a connection wrapper that fails the detailed booking query while a sibling's grouped query is still running. It re-forwards Open, Close, IsOpen, Dates, Numbers and query execution to an inner connection by hand, though the shared failing test connection already does that forwarding. Only the failure beside a stalled sibling should be special. The category-condition test also repeats the same assertion five times, and a failure there does not name the range that broke. Both should get shorter and clearer, with the same coverage.

Today FailingBesideASibling derives straight from host::db::Connection. It owns an inner_ connection opened from the database name and forwards Open, Close, IsOpen, BackEnd, Dates and Numbers to it. Its Run override waits for the stalled sibling to start, fails the detailed query with a kErrDatabase "the server closed the connection" error, and otherwise sends the SQL on: to ExecuteNoRecords when changes is non-null, to Execute when it is null. The only parts that belong to this test are OpenSibling, which hands back the Stalling connection sharing the sibling_running_ flag, and the fail-once-the-sibling-runs branch. Everything else repeats forwarding that testing::FailingConnection probably already does for the other failure tests.

So I'll derive from testing::FailingConnection instead. I'll pass it the inner connection from host::db::OpenConnection(database) and -1 as its second argument, which I expect means "never fail by count" so that only my own branch fails. I should confirm that in FailingConnection before relying on it. The ordinary path then becomes FailingConnection::Run(sql, changes). That drops the hand-written ExecuteNoRecords/Execute split, and with it the private inner_ member. I keep the BackEnd override, still reading inner_->BackEnd(). That needs FailingConnection to expose inner_ to subclasses, which needs a look too. The constructor can take the database name by const reference. I could instead keep a standalone wrapper and only trim it, but this way the forwarding lives in one place, and any new virtual on Connection is covered there rather than in each copy.

The category test checks counts for five from/to pairs: MECC gives 3, VERNIC 1, SPECIALE 0, "*C" 4, and "A".."N" 3. I'll write them as one loop over tuples, streaming from << ".." << to into the expectation, so a failure names its range. The MECC note about company 2's row becomes a comment above the loop. Nothing about the values changes. The other test files get the same table-driven rewrite at the same time, so this follows a shared pattern.

As for tests, the existing ones should pin the behaviour down. The sibling test must still see the interrupted sibling and the database error on the detailed query. The category counts must stay exactly as listed. If either changes, the base class's failure counting, or its path for the changes argument, differs from the old forwarding.